The drawing library's client interface (the symbology and text structures and the element-placement, complex-group, database and error-printing calls) is used as unqualified global names throughout the tools: geometry output, labelling, database set-up and the placement benchmark. Those generic names, such as Symbology, prt_error and delete_element, sit in the global namespace, where they can collide with project code or other libraries. Every caller should refer to this interface under its client namespace. Behaviour must stay exactly the same: the same calls with the same arguments, status handling and console output.

In this file the geometry output code places elements through the library. A Placement record carries a Symbology pointer, and the small helpers call lndfpi_ex, lsdfpi_ex, cudfpi_ex and bcdfpi for lines, line strings, curves and the open cubic B-spline. output_data takes a Symbology pointer, writes closed shapes with shdfpi, and, when complex_flag is non-zero and piece_size is below last_index, brackets the pieces with bcmplx and ecmplx. All of these names are currently resolved unqualified, as global names.

The need comes from the library's declarations moving, or being moved, under a client namespace. Once that happens, every unqualified use stops compiling, or else keeps compiling only because something re-exports the names globally, which defeats the purpose. So every type and function from the client interface that this file names has to be qualified: the Symbology type in the Placement field and in the output_data parameter, plus the seven placement and grouping calls.

I have a cheaper option in mind, a using-directive or a handful of using-declarations at the top of the file. That would work here, but it would quietly pull the generic names back into this file's scope and hide which calls cross into the library. The other callers I'm touching (the benchmark's lsdfpi_ex, delete_element and prt_error, the labelling code's TextParameters, TextSymbology, txdfp3 and txdfpi_ex, the database set-up's rdtcbasc, db_std_request and db_fldname) all take explicit qualification too, so doing the same here keeps the convention uniform. I also don't want to add a namespace alias. Writing client:: out in full is short and leaves no doubt.

Nothing about the calls themselves changes. Argument order, the nullptr placeholders, the low and high range pointers, and passing &p.level to bcdfpi all stay as they are. So do the handling of kShapeTooLarge and the status being passed back through *status. The decrement of symbology->weight and symbology->color still works through the qualified pointer, because the type's members don't change. One thing to watch is argument-dependent lookup. Some calls take a client::Symbology pointer and could resolve without qualification, while bcmplx and ecmplx take only int16_t arguments and could not. Qualifying all of them avoids depending on that difference. Some continuation lines now run past the usual width, so a formatter pass is probably worthwhile.

Beyond the callers already in progress, I still need to check every other translation unit that includes the client header, such as any code that reads elements back or prints errors. I also need to check whether the header itself declares these names inside namespace client with the same C-compatible linkage, so the symbols still link against the library. If the library is a C ABI, the declarations likely need extern "C" inside the namespace. That keeps the link names unchanged while the C++ spelling is qualified.

For testing, the main proof is that the whole project builds with no global declarations of these names left. A stray unqualified use then fails at compile time instead of binding to something unrelated. Behaviourally, a regression run of output_data should yield identical element counts, the same status, and the same console text for three cases: a closed shape, a grouped multi-piece string with complex_flag set, and a B-spline piece. The placement benchmark should still place and delete its elements without reaching prt_error.